The server hands out sign-in tokens that never expire: once issued, a token is accepted for as long as its hash is stored. The server also speaks only plain HTTP, so bearer tokens and company data cross the network unencrypted whenever it listens beyond the local machine. I want two things. Tokens that carry an expiry time should be refused once that time has passed, while tokens with no expiry keep working. And `plexavo serve` should be able to serve HTTPS when given `--tls-cert` and `--tls-key`, with its startup line saying which scheme it uses.

Today `LoginOfToken` looks up `SM_UserToken` by `TokenHash` alone and returns the `LoginName` it finds, so any stored token works. Once the schema has a nullable `Expires` column, I can let the query decide: match the hash and require `Expires IS NULL OR Expires > :now`, with `base::DateTime::Now()` bound as `now`. That keeps it to one query and leaves the empty-result path returning an empty login as before. I could read `Expires` back and compare it in C++, but that adds a field to decode for no gain. A NULL means "never", so tokens issued before the column existed keep working. The comparison is strict, so a token whose expiry equals the current time is already refused.

For TLS, `Server::Start` currently builds the `HttpFront` from `f` and the routes with no choice of stream. I will reject a certificate given without a key, or a key without a certificate, through the existing `bad` helper. The CLI checks this too, but `ServeOptions` can be filled in directly. I will build the TLS context once with `MakeTlsContext` and return its error if it fails, then set `f.make_stream` to a lambda that captures the context by value and wraps each accepted fd with `MakeTlsStream`. Writing over TLS to a peer that has hung up can raise SIGPIPE, so I will set SIGPIPE to be ignored when TLS is on. The log line in `Serve` should then say `https://` or `http://` depending on whether `tls_cert` is set.

Elsewhere, `ServeOptions` needs the two paths, the migration needs the `Expires` column, the CLI needs the flags, and the HTTP front needs two fixes. After the handshake it should read right away, in case the request came in with it. It should also keep draining bytes the TLS stream has already decrypted even when the per-event read budget is spent, because the socket will not signal those bytes again. Tests should show that a past expiry gets a 401 with the token refusal message and a future one gets 200, that revoked tokens are refused at once, and that a call over TLS round-trips.